The lamp panel tells screen reader users only what a click does ("a click stops the retrieval"), never whether a retrieval is actually running. Its description should first say whether it is retrieving or waiting, then what a click does. Users who never hear the busy flag can then know what is happening.

Today this header holds the panel's name, "communication state", and one fixed description about what a click does. LampPanelAccessible returns that description unchanged and reports running work only through state().busy, which it computes inline from role_->busy. Some screen readers never speak that flag, so the spoken text reads the same whether a cycle is running or not. I'll add an idle string and a busy string next to the existing texts. Like the others, they are ANSI bytes read through FromAnsi, and each ends in "。" so it reads cleanly before the click text. I'll leave the name as it is and put the state into the description, ahead of what a click does, as the comment says.

In the accessible class I'll move the busy check into one busy() helper. Both state() and text() will use it, so the flag and the words never disagree, and a null role_ reads as idle. AnnounceLampState sends a busy state-change event. Whether a reader rereads the description on that event still needs a look. The existing test must change to expect "待機中。" before the click text. The busy-watch test should require the busy flag and the "取得中。" description at the same moment during SHOW LOG.